The `ruvo` command line can fly a launch or report reached values, but it cannot draw anything. Users who want the experiment log's graphs (altitude, speed, energy, profile, track) in a file have to open the 実験記録 window. Wanted is a `ruvo plot` command. It should fly one or more launches, or the runs of an experiment log, overlay them, and write a PNG or SVG.

Today the command table kCommands lists jet, fly and search. Each entry has a Japanese one-line description, a usage string, a help string and a run function that takes the argument list and a CliIo. CliIo only carries the out and err streams, so a command has no way to produce an image. Drawing needs the Qt Charts code of the 実験記録 window. I don't want the command layer to depend on that directly, because tests should be able to run commands without rendering.

So CliIo gets an optional ChartWriter pointer. The program passes in the real writer, and tests pass a recorder. run_plot has to fail cleanly when charts is null. The table entry sits between fly and search and follows the same shape, with kPlotUsage, kPlotHelp and run_plot declared in the header. Tests should pin down that plot is listed and its help text prints. They should also check that comma-separated values expand to every combination of runs. Finally, they should check the chart name, size and path handed to the writer, including the PNG-versus-SVG choice by suffix and the error reported when no writer is present.